The ratio table that the unpack benchmark prints after its results breaks when the benchmarks run with --benchmark_repetitions. Each repetition, and then each aggregate row the library adds (mean, median, spread), overwrites the one speed kept per benchmark, so a ratio can come from a spread row or from whichever run came last. The ratios should come from a steady figure across all repetitions, the median of the actual runs, so comparisons against memcpy, zlib and LZ4 can be trusted when repetitions are used to cut noise.

Right now RatioReporter keeps a single double per name in bytesPerSecond. It takes run.benchmark_name(), cuts it at "/min_time" and stores the bytes_per_second counter whenever that counter exists. With repetitions, every run lands on the same key and the last one wins. The aggregate rows probably carry a suffix after the min_time part, and the cut drops it too, so an aggregate's counter can overwrite the real runs. The spread row's value is especially wrong to divide by. The main loop then reads the map with operator[] and divides speeds by each other.

I will keep every speed per benchmark in a vector. I will accept only runs whose run_type is RT_Iteration, that have no error_occurred, and that carry the counter. I will key them by run.run_name.function_name, which avoids cutting strings at "/min_time". A speed(name) method sorts the values and returns the median, averaging the two middle values when the count is even. I prefer this to picking out the library's own median aggregate row because it does not depend on aggregate naming, and it also works with one repetition, where no aggregates are reported. A median is chosen over a mean so that a single disturbed run does not skew the ratio.

A benchmark that did not run still gives 0, as the map's default did before, and the comment on speed should say so. The lambda in main then calls reporter.speed for each decoder. The sort needs <algorithm> and the vector needs <vector>, so I should check whether they are already included. To check the result, I would run once without repetitions and confirm the table is unchanged. Then I would run with an odd and an even repetition count and confirm each ratio matches the median of the per-run speeds the console prints.